Rendering a frame in one layer always splits the work into horizontal row bands, even when the frame is much wider than it is tall. Neighbouring bands overlap by the blur reach, so a wide frame splats more fragments twice than it needs to. The renderer should split along whichever side of the frame is longer, and keep the overlap and the work estimates correct for that direction.

Right now renderInOneLayer gets a single row-wise RenderWork from oneRenderWork, plus one vertical reach through an out-parameter. For the box method it overrides that reach with the rounded down radius plus one, then calls planBands. planBands always makes horizontal bands, so the overlap shared between bands runs the full width. When width is greater than height, bands of columns would have shorter boundaries, so fewer fragments get splatted twice.

To choose between rows and columns I need cost data and reach for both directions. oneRenderWork should return a per-column work profile next to the per-row one, built in the same pass over the pixels, plus a horizontal reach taken from radii.across. In the box case the horizontal reach has to come from the rounded across radius. planBands needs an axis argument. Instead of writing a second splitter, I plan to transpose the region, run the existing row planner, and transpose the resulting bands back. Ties, where width equals height, stay as rows. The progress total should use the same work profile that was used to choose the bands. Tests should check that transposed column bands cover the region exactly, that the overlap equals reachX, and that a wide frame produces column bands.